The dialog that shows an object's published properties does not build when the project is compiled as C++17. Each editor's read-back closure captures the property's value from a structured binding, which that standard forbids. It should compile there and return the edited values exactly as before.

ShowRtObjectProperties loops over PublishedProperties() with a structured binding, `[name, value]`. For each property it builds an editor and pushes a reader lambda that captures `value` by copy. Before C++20, a structured binding cannot be captured, so this loop is what breaks the build. I could add an init-capture such as `value = value` in every lambda, but there are several and it is easy to miss one. It is cleaner to iterate over `property` and bind a plain reference, `const TRtPropValue& value = property.second`. Then the existing `[box, value]` captures copy an ordinary variable and need no change. The label comes from `property.first` through fromAnsi, as before.

While I am in the integer reader, the `if (v.Int != box->value())` guard before the assignment adds nothing, since assigning an equal value is harmless. So I assign unconditionally. Behaviour should stay the same: each reader copies the original value and overwrites only the edited field. The check is that the file compiles under C++17 and that the dialog still reads back a changed bool and integer correctly.